Establishment settings such as the regime and the business name are still read from loose globals here, while the rest of the code is moving to a single grouped settings object. The cash-count report should read them from there too, so every module sees one consistent source.

This file reads two free-standing globals. The banda method compares RegimenEstablecimiento with "Comun" to decide whether the tax columns apply. CuadreHistorico::Titulo puts NombreEstablecimiento in front of the "Cuadre de Caja" heading and the date. Elsewhere the same values now come from ajustes(), grouped under identidad, cierre, facturacion and others. Tests and benchmarks set them through CambiarAjustes. If this file keeps reading the old globals, it can drift from what CambiarAjustes sets, and it may not build once those globals go away.

The fix is to read ajustes().identidad.RegimenEstablecimiento and ajustes().identidad.NombreEstablecimiento directly at each use, as the other files do. I don't cache them in this class, because a cached copy would miss later CambiarAjustes calls. Other references to the old globals in this file, if any, still need a look. A test should set the regime and name through CambiarAjustes, then check that the title text and the tax-column choice in banda both follow them.